With halos on, a point's or line's number can end up as near another line, circle or number as its own line or circle, so readers may take it for another item's number, and nothing warns of it. Numbers should go where each is clearly nearest its own item. Where no such place exists, the run should warn and name the other item.

Today the side placement scores each candidate box only by overlap. It costs being off the window, lying on another label, on a circle, or across another line. It never asks whether the box is nearer something else than its own line or circle, so a number that overlaps nothing can still sit closest to a neighbour. I will add a misread cost with a hairline tolerance, and try more places: directions round the circle and finer steps along a line. That needs page distances between points, segments and boxes, and it needs to know which point each circle is drawn for, hence `circlepoints` in the planner. When every place tried is still ambiguous, the number stays at its least bad place, and the figure plan records it as an `UnclearNumber`: point or line, its index, what lies nearest, and which item that is, or 0 for another number or text. I keep these in one `unclear` vector, points first, so the warnings come out in a stable order.

Warnings belong to the run, not to geometry, so the drawing planner turns each entry into a warning with the item's source line and name. Without halos the numbers keep their old places on their points and must stay unwarned. A test should put two coincident points in paper style and expect each to name the other. The same figure without the style should give no errors.